The test fake host cannot stand in for the new host calls. These calls check before a copy whether a destination can be replaced, and decide whether the program must relaunch with administrator rights. Without them, tests cannot drive in-use destinations or elevation outcomes, and cannot check that the logic asks the right questions in the right order.

The Platform interface gains CheckReplaceable and ElevateIfNeeded, along with a few more calls. FakePlatform must implement them, or the test host stops compiling. The simple ones (FolderExists, ExecutablePath, ForeignCodePage) fit inline in the header. These two do more: they record calls and read settable state, so they belong in the source file beside CommitStaged and DiscardStaged. I follow the same pattern as those. Each one pushes a readable line onto `calls`, so a test can assert the order of operations.

CheckReplaceable looks up the staged destination through staged_.at(id). It logs "check <destination>". If the destination is in `inUse`, it fails with error 32 and the sharing-violation text, and it changes nothing. The interface comment asks for exactly that. ElevateIfNeeded logs "elevate" followed by each folder. It hands back `elevatedExit` and the configured `elevation`. Tests should pin down that an in-use destination reports 32 and that the folders are passed through in order.